The panorama renderer's translated text comes from two sources: a separate renderer-labels table, and the viewer string tables. Findings lookups live in a renderer-specific support header, and the full-screen entry point has a setter-style name. Renderer labels should be read only from the viewer strings. The QML lookup helpers should live in the shared support area. This file should follow those moves so it still builds.

This file is a small manual entry point. It parses options, builds panorama settings and shows a PanoramaStage. With the hebrew flag set it fills settings.labels from kavira::rendererLabels(u"he"), and with the full-screen flag it calls view->setFullScreenView(true). The other callers are moving to viewerStrings(u"he").rendererLabels, which the string-table test already compares against the same expected labels. They are also moving to findItem from support/QmlItems.h and to requestFullScreen. So this file must switch together with them: once the old header and setter are gone it will no longer compile.

The change is mechanical. I swap the i18n include for ViewerStrings.h, swap QmlSupport.h for support/QmlItems.h, read the rendererLabels member, and rename the full-screen call. The loading text is hardcoded here and stays that way. The Hebrew table leaves out the "loading" key, so nothing there changes. The existing tests that cover Hebrew labels and leaving full screen on destroy already pin down the behaviour. This program only needs to build and show the same labels.